When the database server goes away in the middle of a session, the Lumotrax SQL access window stays in its "connected" state. The connect button remains disabled and the query buttons stay enabled, so the user cannot reconnect without restarting. After a lost connection, the window should report the problem once, turn the connect button back on and disable the query actions. Clicking connect should then restore the session.

The SQL client receives query errors through `note_error`. When the error is a `QSqlError::ConnectionError`, it probably only records the error and does not change its connected state. The form never learns that the link is gone. So pressing `show_all_button` fails with an unhelpful result, and `connect_button` stays disabled because the form thinks it is still connected. I want a connection error to mark the client as disconnected. The form then reports "not open" exactly once, re-enables `connect_button`, disables `show_all_button`, and allows a fresh connect. I prefer having the client flip its own state on a connection-class error over having the form parse error strings. Other error types should not drop the connection.

The test builds a connected form with one spectrum and injects a connection error the way a scan-cycle query would. It clicks show-all and checks for one message containing "not open", that connect is enabled again, and that show-all is disabled. It then clicks connect and checks that `connected()` is true, that connect is disabled again, and that no second message appeared. The test needs `QSqlError` included.